The live capture code works on a bundle of references (services, capture state, ring, codec, Icecast output, the sender's packet count and a stop callback) that every caller has to assemble before each call. The bundle hides which records each function actually touches, and it has to be rebuilt for every call, including every test step. I want open, close, pump and buffer-return calls to say plainly what they use, matching how the station side is being changed. The stop-broadcast hook should stay with the capture state, and a test should still be able to replace it. Behaviour must not change.

Today every entry point in live capture (open_capture, close_capture, pump_block, on_capture_buffer) takes one const LiveParts&. The program builds it with live_parts(ctx) for each call and the tests do the same with live_parts(*ctx). It carries references to Services, LiveCapture, LiveRing, CodecState and IcecastOutput, a copy of the sender's packets_sent, and the stop_broadcast function pointer. Because everything arrives together, open_capture looks as if it depends on the ring and codec, yet it needs only the services and the capture. The same bundling pattern is being dropped for station_parts, so this keeps the code consistent.

I'll have each function take only what it uses. Open and close take Services and LiveCapture. pump_block and on_capture_buffer take the full set, with packets_sent still passed by value, as the bundle held it. The helpers narrow too. try_open_capture takes services and the capture. convert_buffer needs only the StationState and the capture. encode_packet takes services, capture, ring and codec. The one field that is not a record, stop_broadcast, has no natural parameter slot, so I'll move it into LiveCapture itself, still defaulting to nullptr. Its comment will say the context setup fills it in and a test may put its own function there, so that setup code has to do the assignment. I prefer that to an extra callback parameter threaded through pump_block, because the hook belongs with the capture's lifetime.

The front end posts buffer returns with only the context at hand. So I'll add a thin overload in the program layer that takes a Context and spreads its members into the full call. The tests can use it directly. go_on_air and finish_stop switch to passing ctx and ctx.capture. A test then needs to confirm nothing moved. A refused sampling rate still opens at 22050. 60 buffers are still queued. A second open while running does nothing. A double close closes once. A stop mid-cycle still encodes the whole last cycle. A slow first block still stops the broadcast through the hook that now sits in LiveCapture.